The per-control record type in the panel layout table is named ControlSpec, and its lookup is controlSpec. The name reads as a specification rather than a row of the table. Callers, including the Qt main program, the layout dump tool, the tab ring and the layout tests, should use the row-oriented name ControlRow and the lookup controlRow, with the panel behaving exactly as it does now.

Every consumer of panelLayout() already treats each element as a row: loops bind it as `row`, make() reads row.Caption and row.Kind, and main reads row.Place and row.Points. The type name ControlSpec is the odd one out. I'm renaming the struct to ControlRow and the single-row lookup to controlRow so the vocabulary matches the table. In this file that means make()'s parameter type and the range-for in main that builds and places the widgets. No logic changes. Geometry still comes from row.Place and point size from row.Points.

The declaration itself probably lives in the layout header, which still needs a look. Every other user has to move in the same step: the printf dump tool, TabRing's focus sort on &ControlRow::TabIndex, and the layout tests, including their controlSpec calls. I'm not keeping an alias for the old name, so a missed caller fails at compile time. The existing tests already pin the behaviour (sizes, overlaps, the 20-stop tab ring, Command3_1 at 20.25 points) and should pass unchanged.